The unmounted-elements bench, like the drag and report benches, sets up its scratch program folder by hand: make the folder, enter it, point the global program folder at it. These copies already differ slightly. I want one shared setup so the benches stay consistent and the bench sources no longer need the program globals.

Right now main() calls MakeBenchFolder, then QDir::setCurrent on its path, then mkpath for "logs", then sets g_programFolder to the path plus a slash. It returns 1 if any step fails. That needs program_globals.h and QDir in this file. The drag bench does the same, and the report bench skips the mkpath. I'm adding MakeBenchProgramFolder next to MakeBenchFolder in the bench support code. It enters the folder, sets g_programFolder, and returns null after a message on stderr when it can't. Each bench then only checks for null. This is better than three callers each repeating the steps, and it gives a failed setCurrent a message where before it just returned 1.

The shared helper won't create "logs". I need to confirm the log writer makes that folder itself, or the log file won't land where expected. After the edit, this file can drop program_globals.h and QDir. A useful test runs the bench with --keep and checks that the log file ends up inside the kept folder.